Reading large data files line by line is slower than it should be. Both passes over a file ask the reader for every line. Most lines are short and sit whole in a chunk with no carriage returns or commas, yet each one still costs a call into the reader and a fresh search for its end. Each chunk is also scanned in full, twice, just to learn whether it needs any change. I want these plain lines served much more cheaply, with exactly the same lines as today. The fixed memory use and all behaviour at chunk edges, overlong lines and commas must stay as they are.

Today `Refill` reads up to `kChunkSize` bytes and then makes two full `memchr` passes, one for '\r' and one for ',', to set `chunkIsPlain_`. `ReadLine` is out of line. On every call it runs another `memchr` for the line feed in the rest of the chunk. It serves the line in place only when the chunk is plain, nothing has been collected yet, a feed was found and the segment is at most `kLineCapacity`. Every other case goes through the copying, transforming loop. So a typical plain line pays for a function call and a search, and every chunk is read three times in total.

The cost sits in that per-line work, which both passes repeat for every line. My plan is to do all the scanning once, at refill time. In a single pass over the chunk I record every line feed as a bit in a map of 64-bit words and note whether any carriage return or comma occurs. This pass replaces the two `memchr` calls. With SSE2 it takes sixteen bytes per step, using one compare against each of the three characters and a movemask. A scalar tail handles the rest, and builds without SSE2 use the tail alone. `ReadLine` then becomes an inline fast path in the header. If the chunk is plain, it looks up the next set bit at or after `chunkPos_` with `countr_zero` and serves the line in place when the feed lies before `chunkEnd_` and the length is within `kLineCapacity`. Everything else falls back to the present loop, renamed `ReadLineAcrossChunks`. That loop keeps its own in-place shortcut, which now only matters right after a refill. I could simply inline the existing `memchr` per line, but that would still search each line separately and leave the three passes per chunk. The map lets one pass answer both questions.

The bounds need care. The map is allocated once with `kChunkSize / 64 + 1` words, value-initialised so it starts at zero, and the fixed-memory note in the header has to mention it. The last word of a short chunk is scanned with a count below 64, so no bit is set for bytes past `chunkEnd_`. The word after the last used one is cleared on every refill. As a result, `NextLineFeed` called with `chunkPos_ == chunkEnd_` reads a zero word, even when `chunkEnd_` is a multiple of 64 or the full chunk size. That is why the extra word exists. Stale words beyond it from an earlier, longer chunk are never reached, because the search stops at `(chunkEnd_ + 63) / 64`. The fast path also checks `feed < chunkEnd_`. Before the first refill `chunkEnd_` is 0, the lookup returns 0 and the call falls through. A line running into the next chunk finds no feed and falls through in the same way. The shift of the 16-bit mask by `i` stays below 64.

The header needs `<bit>` and `<cstdint>`. The source uses `std::min`, so I should check that `<algorithm>` is included there. I will add `<emmintrin.h>` under `__SSE2__`.

Tests should pin the map against plain splitting. One test concatenates lines of every length from 0 to 150 until the content passes 200000 bytes, which puts feeds on every offset of the 16- and 64-byte steps and on both sides of chunk edges. It ends with a line that has no feed. Another test plants a single comma at the first byte, at step edges, at the last bytes of the first 65536-byte chunk, inside the second chunk and in the last line of the file. Each result is compared with a split at line feeds that turns commas into points.

Existing tests on carriage returns, overlong lines and mixed chunks must keep passing unchanged. They exercise the fallback path, which keeps the old logic.